When the chosen install folder is deep, the installer still starts copying. It only fails partway, once a product file's full path (or the temporary name given to a file it replaces) reaches MAX_PATH. Such a path cannot be written or gets cut. What is wanted is for a new install to check, before any file is copied, whether the deepest product path fits under the target. If it does not, the install should fail cleanly, logging and reporting the path that would not fit.

WriteManifest already scans the staged tree into a manifest. It records what it could not list in ManifestScanGaps, then saves the manifest into the target. Nothing compares the staged tree's depth with the length of m_strTargetRoot, so a long version folder is caught only when a copy fails. By then some files may already be in place. The scan visits every entry anyway, so I have it keep the longest full path it lists in a new longestPath field. WriteManifest can then check it for a new install, before the manifest is saved and before Install copies anything.

The check takes the part of that path below m_strSourceRoot and joins it onto the target with ChildPath. It uses the manifest file name instead when that is longer, because the manifest also lives below the target. A replaced file temporarily grows by the rename suffix, and side names "{name}~{n}" are probably shorter, so I add the suffix length and require the total to stay strictly below MAX_PATH. I guard the substring so an empty or root-only longestPath cannot underflow. On failure I log kLogTargetTooDeep with the target root, the length and the full path, set m_strLastFailedFile, and return false, which makes WriteManifest return 0.

The test stages the product and uses a version folder that leaves the deepest path plus ".rename" at exactly 259 characters. That install succeeds. One character more must fail, name the deep path as LastFailedFile, and leave no Bin folder or root file behind.